Dialogs that are set to delete themselves on close crash or misbehave when closed through accept, reject or done: they can be destroyed while the finished and accepted signals, or the caller, are still using them. They should still be deleted, but only afterwards.

Our dialog base class inherits QDialog::done unchanged. When Qt::WA_DeleteOnClose is set, the destruction that QDialog's own closing path triggers can probably happen while done() is still running. That includes the emission of finished, accepted and rejected, and the closeEvent handling in this class. Slots connected to those signals, or code returning from exec(), may then touch an object that is already gone. I could patch individual callers, but overriding done in BwDialog fixes every subclass at once.

The override clears WA_DeleteOnClose for the duration of QDialog::done, so no deletion happens inside it. Afterwards it restores the attribute and calls deleteLater, which hands destruction to the event loop. A slot might delete the dialog itself during done, so I hold a QPointer and return early if it has gone null. Dialogs that never had the attribute are left alone. The header needs a declaration of the done override. A test should check three things. The dialog is still valid inside a finished handler. It is gone after deferred deletes are processed. A dialog without the attribute survives done.